Figure labels are passed around as raw JSON arrays and objects. Every reader looks fields up by string key ("x", "y", "alignment") and converts the values by hand. That is error-prone and repeats the same parsing in the overlay and the editor. Labels should be handled as a typed value, so that their fields and helpers are checked at compile time.

Today SvgLabelOverlay stores its labels as a QJsonArray in m_labels and takes one in its constructor. In placedLabels and rebuildLabels it calls toObject on each entry, then goes through the static FigureLabel helpers and reads label.value("alignment").toString() itself. The editor dialog does the same with x, y and alignment. Each place makes its own copy of the object and its own key lookups, so a typo in a key fails silently. I want a FigureLabel value that carries accessors such as x(), y(), alignment(), labelText(), isVisible(), anchorIn() and styleAt(). Then the overlay and the editor can hold a QList<FigureLabel> and use references instead of copies.

In this header that means including the figure label header in place of QJsonArray, and changing both the constructor parameter and m_labels. Every caller that builds an overlay or an editor from JSON probably needs converting, so those still need a look. The editor's Done result is documented as a QList<FigureLabel> in the QVariant, so anything that reads that variant has to change to match. A test should check that a label built from JSON keeps its position, alignment and visibility, and that placedRect gives the same rectangles as before.